The export code signals its outcomes with bare integers. Page-range parsing returns 0 for success or a sentinel when the range is ambiguous. The yes/no prompt returns 1 or 2. The progress run returns 1, 0 or 2, and callers ignore that result. Readers must remember these meanings, and a mixed-up value compiles without complaint. The export tests still use these magic numbers too, so they should be brought in line when the outcomes are given names.

Today parsePageRange hands back a uint16_t. Callers compare it with 0 and kRangeAmbiguous. ExportUi::askYesNo returns an int32_t, and the only record of what 1 and 2 mean is a comment. runProgress returns 1, 0 or 2, and doExport drops that value. I want scoped enums in their place, so the compiler rejects stray integers and the code reads as intended. Those are RangeParse, Answer (in foundation/answers.h) and ProgressEnd. I prefer this over named integer constants because constants would still let a 1 slip in where a yes is meant. The export dialog's confirm, overflowAccepted, overwriteWarning and areaFileName all switch to the named values. doExport now logs the page and list size whenever a run ends short of Done.

The test fixture in this file sets world.answers and asserts on parsePageRange, so it has to follow. The answer list becomes Yes, Yes, No. The range assertions compare against RangeParse::Ok. The test fake's answers container probably needs its element type changed to Answer, and that still needs checking. The tests should still pin the same behaviour: a refused overwrite after two accepted ones ends the run with only two files written. A case-insensitive name collision writes nothing, even though "a-A" parses Ok.